The shared three-argument alias reader, which takes a narrow path, a UTF-16 path and a flag choosing between them, is exposed publicly alongside the narrow and wide entry points. It should become internal so callers use only the narrow or UTF-16 entry points. The tests must stop calling it too, while still covering both entry points and missing files.

Today alias_read takes both a narrow path and a UTF-16 path plus use_w, and returns -1 when the chosen path is null or rsopen/rsopenW fails. The alias tests call it directly, next to alias_read_a and alias_read_w. I want it file-local, so alias_read becomes static, and the tests that call it have to go. The PMX tests drop their direct pmdinforead calls the same way, so this looks like one cleanup across the readers. While I am here, the unopened returns use READ_UNOPENED rather than a bare -1. The MissingFile test still expects -1 from the wrappers, so READ_UNOPENED probably equals -1, and I should confirm that.

Utf16PathEntryPoint keeps its alias_read_w check: one bone "左" → "L" with mode 0. MissingFile keeps the missing-file and null-pointer cases for both wrappers, each returning -1, and still checks that bones() is empty. With the internal reader gone from the tests, those wrapper checks are what pin down both read paths and their failure returns.